A test's scripted box answers can only press buttons, so tests cannot act out what a user does with Escape, Return or the window's close button. This matters most for Yes/No and Abort/Retry/Ignore boxes, which ignore Escape and close requests and stay open. Scripts should be able to give these gestures and get the real box's response, and a box that a script leaves open should be reported.

Right now RecordingSink::show takes the next scripted answer, or else the default answer, or else the box's default button, and records it. A mismatch is counted when the box has no such button. No script entry means "pressed Escape", so a test cannot tell whether code under test handles a box that refuses dismissal. The Qt sink also falls back to the default button when such a box is closed, which is wrong for Yes/No. I will let the script carry gesture values. The recording sink should resolve each one through the same gestureAnswer that the Qt box uses, so that tests and the real box cannot drift apart. Keeping per-box logic in the sink would make that drift possible.

When a gesture resolves to 0, the box stays open and the next scripted entry acts on the same box. If the script runs out while a box is still open, the sink answers 0 and bumps a new leftOpen_ counter, exposed by leftOpen(). clear() resets that counter. The default answer may itself be a gesture. Answers of 0 skip the mismatch check. Tests should check that Escape on Yes/No stays open, that Escape on OK answers OK, and that Return gives the default button.